The hostile-text generator misbehaves when a careless deck row has more than six fields. It reads past its table of per-field limits and can yield garbage or undefined behaviour. Extra fields should still get sensible whole numbers that fit the 1239 x 705 picture.

Today, DeckValue picks a bound with largest[field], and that array has exactly six entries. The comment below it says a careful row has six fields, while a careless one may differ. Whenever a caller asks for a value at field 6 or beyond and the earlier branches don't return first, the lookup runs off the end of the array. That is undefined behaviour in a test helper whose whole job is to be reproducible. I still need to check how callers choose the field count for careless rows to confirm they can go past index 5.

I could lengthen the array, but careless rows probably have no fixed upper length, so any length would be arbitrary. Wrapping with a modulo would give extra fields meaningless mixed bounds. Clamping with std::min(field, 5) is simplest: every extra field uses the last bound, 200, the height. Because field < 4 is false there, extra fields also get the +1 offset, so they land in 1..200. This needs <algorithm>, and the comment should say that fields past the sixth are treated as the height. A test should generate rows with many fields under a sanitizer and check that those values parse and stay within 1..200.